The creep and bleed boxes in the imposition dialog stop at -2 and 99.99 in whatever unit the preferences show. A run, though, checks those lengths against fixed point limits. Values the dialog accepts in inches or millimetres are refused, or wrongly admitted. The dialog and the run should accept the same range in every unit.

Today the key table gives creep a fixed range of -2 to kSide and bleed 0 to 99.99, and both are in points. The dialog stops at those numbers in its own unit, so in inches a creep of -2 in (-144 pt) fails the run. The fix is to build the table for each unit, converting the shown ends to points. Tables are cached per unit code under a mutex, and ImpositionKeyTable() with no argument uses the preference unit. Defaults don't depend on unit, so ImpDefault can ask for the point table. In UImpositionData, Admitted looks the key up in the table for the current preference unit each time. If the preference unit changed partway through, checks in one load could use different ranges. So I have LoadFromCab take the table once into mKeys and have Admitted use that.

There is a caveat: Admitted dereferences mKeys, so it must only run after LoadFromCab has set it. That still needs a look. A test should type -2 and 99.99 into each unit's boxes and then check three things. The saved points must be admitted by the run. A hundredth of a point past either end must be refused, naming the key. Given such a value in a settings cabinet, the dialog should show and store the end of the range instead.